In the main window, the Options Palette command, the View Options command and the PALETTE toolbar button are all greyed out. Users cannot reach the palette settings or the view options from the menu or the toolbar. Both features now exist and should be usable. The window should enable these entry points like any other working feature. The test that checks which commands and buttons are enabled should expect them to be enabled.

The main window enables only the commands whose feature exists, and MainWindowTest.OnlyCommandsWhoseFeatureExistsAreEnabled pins that down. Today the test expects Cmd::OptionsPalette and Cmd::ViewOptions to be disabled. It also lists the "PALETTE" tool button among the buttons that must be disabled, next to Print, Cut, Copy, Paste and the other unimplemented tools. Once the palette and view-options dialogs are wired up, those expectations are wrong. The real change is probably in the place where the window decides which commands are available, likely a set or flag per command that marks a feature as implemented. I need to find that spot and add these two commands, and I should not special-case them in action setup. The PALETTE toolbar button should follow from the OptionsPalette command rather than being enabled on its own. That keeps the menu item and the button in step.

In the test I flip both command cases to true and move "PALETTE" from the disabled-button list to the enabled one. HelpCheckForUpdates, StitchCustom and the other features that do not exist yet stay disabled. The sub-menu check that follows matters too. If the Options or View menu was disabled as a whole because it had no usable item, it should now be enabled. I should check what that lambda asserts for these menus and update it where needed.